When a flowsheet contains a recycle loop, initialisation has nothing to go on for the stream that closes the loop. It is neither solved upstream nor a feed with given conditions, so the blocks inside the loop start from an empty inlet, and the Newton solve begins far from the answer. I want recycle loops to be initialised properly so these cases converge. I also want the run to warn the user when the solved results look suspicious.

Right now `initialise` sets up `links_` and walks `order()` once. For each material inlet it copies the values if the stream is already in the map, or calls `fill_feed` if the stream definition has conditions. Anything else is left alone. A recycle stream that nothing upstream has produced yet, and that is not a feed, falls into that last case. The blocks inside the loop are therefore initialised from whatever happens to be in their inlet arrays. Assembly of the global variables then runs at the end of the same function.

My plan is to add a branch for a non-feed inlet with no values: call a `tear_stream` routine that seeds it from a feed's conditions and sets `torn_`. One pass over the blocks is not enough, because the seeded values are only a guess. So I split the sweep into `initialise_pass` and move assembly into `assemble`. `initialise` resets `torn_` and runs one pass. If that pass tore a stream, it goes round again, up to `kTearPasses` passes in total, as successive substitution, and then assembles. I considered keeping the existing empty `tear_recycles` stub as a separate step. I decided against it because tearing belongs inside the inlet fill, where the missing stream is actually found. The loop condition is re-evaluated after each pass, so a flowsheet with no recycle still makes exactly one pass. A pass that returns anything other than Solved aborts at once.

Separately, `update_streams` now calls `check_results` after writing the streams back, so that result warnings are collected alongside the input checks. Tests should cover three things: a simple recycle case that now initialises and converges, a flowsheet with no recycle that behaves as it did before, and a bad feed inside a loop that still returns BadInput.